When the ZEP installation's table steps fail, the failures pop up message boxes while the database transaction and its write lock are still open. A run where one step fails is still committed half-made, and a rollback by the engine is not stopped. The installation should commit only when it ran whole. Its messages should wait until the database is closed, and the last one should say that nothing was installed.

Right now EjecutaSentencia catches every vb::Error and hands it to InformaErrorSentencia. That function calls forms::MsgBox directly: a Yes/No question for kErrTableExists, nothing for 3283, or a critical box for anything else, which also sets gbPasoFallido. ActualizaTablas wraps the steps in a dao::Transaction. A box can therefore sit waiting for the user while the write lock is held. Because the step is swallowed, the run still commits even when a step failed. A kErrTransactionLost error is swallowed too, so the remaining statements run outside any transaction.

My plan is to route the reports through a new Informa function. It queues each message into gMensajesRetenidos while that pointer is set and otherwise calls MsgBox. I could make each caller check the global, but one helper keeps VerificaArchivo and the default branch simple. In EjecutaSentencia, kErrTransactionLost should be rethrown so the run's catch reports it. While messages are being held, the kErrTableExists question is skipped, which amounts to answering No, its default button. ActualizaTablas then rolls back when gbPasoFallido is set, and appends "No se realizó la instalación." to the last held message. It shows the held messages only after gDB is closed. A test should check that a failed step means a rollback, that the boxes come out after Close, and that a lost transaction leaves the step loop.